Two Windows test files each keep their own private copy of the code that reads the KFM_WINE_STICK description of the removable drive that scripts/test-windows.sh sets up in its wine prefix. The two copies have already drifted apart: one keeps label and file system, the other keeps only root and folder plus pull/put. The tests should share one definition so the stick is described once and the copies cannot disagree.

Today the stick-writing drive test and the Windows stick lister test each define, in an anonymous namespace, a WineStick struct and a ConfiguredStick function. Both split the environment variable on '|', expect four parts, and return nullopt otherwise. The lister test keeps root, folder, label and file system, because it checks that the drive is listed with its label and file system. The drive test keeps only root and folder, plus pull() and put(), which rename the folder to simulate the stick being removed. I want one header in the test support code, in kfm::test, that declares a single WineStick with all four fields and the pull/put helpers, and a ConfiguredWineStick() parser. Both tests then include it and call that function, and the lister test needs `using namespace kfm::test`.

The merged struct must keep the same parsing rule: exactly four parts, with "/" appended to the root. Otherwise the QSKIP behaviour in each test changes. The aggregate order matters too, because both tests read root and folder. I still need to check that the header is on the include path of both test targets. Running both tests under the wine script should show the same passes, and the same skips when the variable is unset.